Files that must be replaced whole or not at all are each written with their own QSaveFile handling. The settings file, score-history export, data stamp and compiled bank each check failures differently, and some miss short writes. All of them should share one way of saving, so a full disk or a killed run never leaves a partial or stray file.

In SettingsStore::writeString the settings INI is written through its own QSaveFile sequence: open, write with a size check, a separate flush, commit. Other callers do the same job with weaker checks. The history export ignores what write returns, and the stamp only tests for a negative result. Copying the careful version into every caller would spread the same four steps around again. Instead I'll have all of them call shared save routines from store/SafeSave.h, saveFile or, for the bank copy, saveFileCopy, which throw SaveError with a cause. Here I keep the current contract: any SaveError becomes notSet(name), and ini_ is updated only after the save succeeds, so a failed write leaves the in-memory state matching the disk. The mkpath call stays before the save.

The shared routine is probably what checks short writes and the flush now, so the old comment about the flush can shrink. The other callers switch over together: the export and the bank copy put e.cause() into their messages. Tests should pin down that a full disk keeps the earlier export and names the errno text, and that a stamp temporary left by a killed update gets cleared.